Profile range calculation and profile page drawing each fill their five CPT series through a free global routine. That routine does not follow the ranges object that the caller passes in. The per-series data should come from the supplied profile ranges, so that the computed extents and the drawn panels use the same source and cannot drift apart.

CALCULATEPROFILERANGES loops s from 1 to 5. For each series it takes the id from TYPEID(s) and sizes a vector to CPTLINE clamped between 0 and MAXPOINTS. It then calls CALCULATECPTPLOTDATA(series, CPTLINE, id), a free function, before taking the extremes and the user x scale. DRAWPROFILEPAGE makes the same call on x and n. So the RANGES argument, and PAGE.ranges in the drawing code, play no part in which data is produced. I route both call sites through RANGES.series(...) and PAGE.ranges.series(...), keeping the same argument order. That lets the ranges object own the series it describes, and both files can drop the calculatecptplotdata include.

RANGES is a const reference here, so series has to be a const member. Its behaviour for counts outside 0..MAXPOINTS and for each TYPEID value probably needs to match the old routine; I still need to check how the other callers expect it to behave. A test should check, for fixed input, that the extremes and the x scale come out identical before and after, and that the drawn panels receive the same x values.